Several end-to-end test files each define their own copy of the same helpers and constants: the data-folder copy, the quick splash timing, and the meadow colours (plain and under the overlay). This file defines the meadow colours locally. The copies can drift apart and make the tests disagree about the same screen. One shared definition should be used everywhere.

This file declares kMeadow and kMeadowUnderOverlay as local Rgb constants, with the values 110,170,90 and 44,68,36. The map tests carry the same meadow values, and one of them names the overlay value kUnderOverlay. The shared end-to-end header now defines both colours in KeshE2E, along with the quick splash text and copyData. So I bring the two colours in here with using-declarations and drop the local definitions. The other constants, such as kCheckedRing, stay as they are. The using-declarations keep the names the file already uses, so no assertion that reads kMeadow or kMeadowUnderOverlay has to change.

The values are the same, so the checks should behave exactly as before. Other names declared in this file should not clash with the shared header's namespace, but that still needs a look. This file's existing pixel assertions are the test, and they should still pass.